Category chips look wrong on right-to-left pages. When a chip is checked, its check mark is always drawn to the left of the category name, so in Arabic or Hebrew it ends up after the name in reading order instead of before it. The chip should mirror on a right-to-left page: check mark first in reading order (at the right), then the name, with left-to-right pages unchanged. Separately, the wrapping layout that arranges the chips is buried in the category chips code, and other screens should be able to reuse it without depending on chips.

Today `CategoryChip::paintEvent` centres its content by computing `x = (width() - content) / 2`, where `content` is the check mark plus gap (only when checked) plus the text width, bold only when checked. It then paints the check at `x`, moves `x` past it and draws the text in a rectangle starting there. Every coordinate is measured from the left edge, and nothing consults `layoutDirection()`. So on a right-to-left page the check mark still sits physically left of the name, which reads as trailing rather than leading.

Rather than adding `rtl ? ... : ...` branches to each coordinate, I'll keep the left-to-right layout and pass each box through `QStyle::visualRect(layoutDirection(), rect(), box)`. That mirrors it across the widget when the direction is right-to-left and returns it unchanged otherwise. I'm taking the same approach in the user row and cart delegates. In the user row delegate, explicit direction ternaries are being replaced by layout-then-mirror, and the cart delegate, which had no direction handling, takes it up too, so all these painters follow one rule and can't drift apart. Because the content block is centred, mirroring keeps it centred and just swaps the check mark and the text. The text keeps `Qt::AlignLeft`. Its rectangle is only `textWidth + 1` wide, so alignment inside it barely matters, and the painter already turns start alignment round for right-to-left text. `BidiText::isolated` still guards the string itself.

The edge cases are small. An unchecked chip has no check mark, so only the text rectangle is mirrored, and it stays centred. If the text is wider than the chip, `x` goes negative. Mirroring still produces a consistent box that overflows equally on the opposite side, which matches today's left-to-right behaviour. The check rectangle now goes through an integer `QRect` before becoming a `QRectF`, so the vertical offset uses integer division. At most that shifts the icon by half a pixel.

`FlowLayout` is a general wrapping layout with nothing chip-specific about it, so I'm moving it out of this file and its header into a shared widgets header that the chips code includes. The chips header then no longer needs `<QLayout>`. Any other code that currently gets `FlowLayout` through the chips header needs a look, and should include the shared one instead. The class's behaviour (gap, wrapping when the next item would pass `rect.right() + 1`, `heightForWidth`) should carry over as is. This change doesn't make it direction-aware.

A test should paint a checked chip in both directions and check that the check mark's rectangle is on the left for left-to-right and on the right for right-to-left, with the text on the opposite side and the pair still centred. An unchecked chip should look the same either way. A layout test should confirm that items still wrap onto a new line once the width runs out, and that the reported height for a given width stays the same after the move.